lxpack can list, inspect and create packs, but it cannot take the resource strings a program was built with and put them in the base pack. Today their default texts have to be copied in by hand, and nothing reports which entries have drifted from the program or which the program no longer has. I want an `lxpack resstrings FILE PROGRAM` command. It should accept the executable or the .drc map beside it and fill in the missing texts. It must not silently overwrite texts that were changed in the pack unless I pass `--replace`. It should list entries the program lacks without deleting them.

Right now the tool's commands dispatch from main: stats, new and the others, each a Cmd function taking the argument vector and the path separator. None of them looks inside a program. The pieces I need probably already exist in the runtime: a way to find the string blocks a build embeds under kProgramTableMagic, and a way to turn those blocks into a table keyed by identifier. I still need to check their exact signatures in uResUtils.h before I include it. The tool itself already has Load, Save, AddPath, Describe and RefuseLosses, which the other writing commands use.

First, resolving the program argument. The build puts a .drc map beside the executable. A user may well point at that map, so if the name ends in ".drc" and the file without that suffix exists, I read the executable instead. If the stripped name does not exist, I keep the path as given. If the final path is missing, that is a plain "no such file" failure. Any exception from reading or parsing the blocks is wrapped through Describe, so the message names the file. I keep this in a small helper so the command body deals only with the pack.

The command writes each entry under a "resourcestring" folder, one item per identifier. The path is that folder, the pack's separator, and the number. There are four cases. A missing item is created through AddPath and counted as added. An item whose text already matches is counted unchanged and left alone. An item whose text differs is the interesting case. A translator or maintainer may have edited it on purpose, so by default I keep it and record its path. With --replace I overwrite it. If the path exists but has children, it is a folder, and writing a text there would be wrong, so I fail with the path in the message rather than guessing.

For the reverse direction I walk the existing resourcestring folder. Any child whose name is empty, is not entirely a decimal number, or is not in the program's table gets listed as "not in the program". I deliberately do not delete these. A stale identifier may still be wanted, for example when pointing at an older build, and silent deletion from a translation pack is hard to undo. Listing is enough for someone to act on.

Encoding is the remaining risk. The pack may be in an ANSI code page that cannot hold some of the program's texts. I collect every item I actually wrote and hand them to RefuseLosses with the pack's encoding, so the usual refusal and the --force override apply. --force is already parsed globally in main and passed in. I also accept it, along with --replace, among the command's own arguments, and exactly two positional arguments must remain. I save only when something was written, so a no-op run leaves the file untouched. The summary prints added, unchanged, kept and not-in-the-program counts, plus the two path lists when they are non-empty. The help text in the usage block needs a matching entry.

Tests should pin down the following:
- a first run adds every identifier;
- a second run reports all of them unchanged and does not rewrite the file;
- an edited text is kept and listed, and is replaced only with --replace;
- an extra or non-numeric child is listed but survives;
- a folder at an entry's path fails;
- naming the .drc resolves to the executable beside it;
- a text the pack's code page cannot hold is refused without --force.